Songwindow and the members window each carry their own copy of the logic that picks a dropped file: the first local file that is a plain-text document and small enough to read. The copies have already drifted apart. Both windows should accept drops by one shared rule, so their behaviour stays the same.

Songwindow::droppableFile and personelwindow::droppableFile both look up the "any" file type. They walk the mime URLs, skip non-local ones, and return the first path whose file name matches the type and that files::isReadableDrop accepts, meaning it exists, is a regular file and is at most kMaxDropBytes. They differ in one way. Songwindow returns early when the mime data has no URLs, and personelwindow does not. The loop is harmless there, but it is the kind of drift that grows. The shared helper belongs in the files namespace next to isReadableDrop, because it builds directly on that check. The file type is a parameter, so later callers can ask for something other than "any".

The helper has to treat a null mime, a drop with no URLs and an unknown type name as "no file" and return an empty string. The header can forward-declare QMimeData rather than include it. The two droppableFile bodies then become one-line calls. A test should cover several cases. A non-local URL is skipped. A directory or an oversized file is skipped while a later valid file is returned. An unknown type name yields an empty result.